Pages get nothing from the main window except each other and a way to show one. To find their records, the reminder switches read at start, or today's date, they have to reach around the window. That ties them to global state, and tests cannot move the date or supply their own data. Pages should receive the program's single data book, the stored switches and the window's idea of today from whatever hosts them.

Today the host interface only offers Page and ShowOnly. The reminder switch struct is declared right in this header, and the window keeps its own copy of the switches read at start. The window also exposes Today as a QDateTime snapshot and holds the load report itself. Pages probably reach the book through a global accessor. So a fake host in the tests cannot hand a page its own book, and cannot hand it a moved clock.

I am adding three pure virtuals to PageHost: Book, StoredSwitches and Today, the last returning a QDate. In the window Book and StoredSwitches delegate to a Session that owns the book, the switches and the load report. Today comes from clock_ so the test clock governs it. The switch struct moves out to settings.h, which this header includes. DataBook is only forward-declared, to keep this header light. The comment on Page should name templates by their ids headers instead of by bare numbers. The test FakeHost needs a book, a switches member and a Today. Tests should pin down that a page edits the host's book, and that Today follows SetClock past midnight.